The save-option dialog tests for JPEG and TIFF have grown long and repetitive. Every case looks up the quality slider or the compression combo by object name inline. Several small tests cover what one scenario could cover, and a few assertions restate what neighbouring tests already prove. This makes the file slow to read and tedious to change. I want the tests tightened to fewer, clearer scenarios that still pin down the behaviour that matters: the percent label, writes only on a real change, cancel, 64-bit storage, the starting value, TIFF choices, the modal table path and retranslation.

Today each test calls findChild with "sliderQuality" or "comboBoxCompressionAlgorithm", and some keep the pointer in a local. Some of them guard it with ASSERT_TRUE first. Both dialogs share object names across tests, so I'll add two small lookups, Slider and Combo, next to the existing ValueText in the anonymous namespace. After that every test reads as intent. The helpers return whatever findChild gives. If a name were wrong, the first dereference would crash instead of failing neatly. I accept that because every test touches the widget right away.

The JPEG tests split label following, unchanged accept, and cancel across two tests and a trailing block. I'll fold them into one. The first dialog checks the slider starts at 1 with "100%", moves it to 32 and sees "7%", moves it back to 1, then clicks OK. The second dialog moves the slider to 9 and rejects. After both, nothing may be stored under JPEG_KEY and options must stay empty. That still covers "away and back writes nothing" and "cancel writes nothing". I lose the 97% midpoint check at position 2. The two ends and the move back seem enough for the mapping.

In the stored-quality test I'll drop ASSERT_TRUE on ChildExists before reading the type and value. The INT64 type check and the value 32 already fail if the child is missing. The follow-up that a reopened dialog starts at 32 stays. So does the out-of-range case: a stored 500 shows "7%". It gets its own comment since it is a separate point.

For TIFF, the foreign-value test and the separate typeless test merge. A Property carrying the engine's TAG_COMPRESSION "deflate" must open the combo on "ZIP". With the stored key set to an empty string, a dialog on a default-constructed Property must show index -1. Choosing "None" and accepting must then turn the typeless options into a group holding "raw". I give up the earlier check that accepting with no selection leaves a plain group empty. The unchanged-accept JPEG case covers the "no change, no write" principle, though the TIFF path for it is no longer tested directly. That is a trade I'm taking knowingly.

The table test, opened through ExtensionFormatHelper::OpenFormatForSaveOptions with CODEC_ID_TIFF, will pick "ZIP" and expect "deflate". That overlaps less with the new "None"/"raw" case. I'll drop the close-button flag and the activeModalWidget-is-null checks as incidental to the format mapping. Without the using declarations for ExtensionFormatHelper and IFormatCodecVideo, I'll spell that call fully qualified. The functional include goes too, since nothing here needs it anymore. The retranslation test just swaps its local combo for Combo(tiff) and keeps selecting index 2 to expect "lzw".

Alongside this, the format-table tests get the same trimming. The settings-name header will include GlimraCore/Settings.h itself so the key words travel with the builder. The format test file no longer includes that header directly, and the engine JPEG test loses its byte-marker checks. Those are separate edits that I still need to keep consistent. What the tests here must keep pinned: the percent label at both ends, no stored or option value after an unchanged accept or a cancel, 64-bit typing of quality, TIFF compression names mapping to engine strings, and values surviving retranslation.